Token access on a line reader is slow in hot paths. The line tests call GetTokenCount and GetToken many times for every line, and each call is an out-of-line function call. These accessors should be cheap enough to inline. An out-of-range index must still report the same errors and return null.

Right now GetTokenCount and GetToken live in the source file. GetToken checks for a negative index and reports kGetTokenNegative, then checks for index >= tokens.Count() and reports kGetTokenTooLarge. In both cases it returns nullptr, and otherwise it returns tokens.At(index). Because the line tests call these per token on every line, the calls themselves cost something. I want them defined in the class body so the compiler can inline them.

Putting all of GetToken in the header would drag the error reporting into every call site. So the header keeps only a single combined range test plus tokens.At(index). The rare failure goes to a private out-of-line helper that picks kGetTokenNegative when the index is negative and kGetTokenTooLarge otherwise, and returns null so the inline body can return its result directly. The header and source change together.

A test should pin down three cases: index -1 reports the negative error, index equal to the count reports the too-large error, and both return null. Valid indices, including 0 and count-1, should return the same text as before.